If a program that uses SAPI 4 speech exits without closing the speech engine, the engine's worker can still be running while the program's statics are torn down. Exit should always shut the engine down first, so that teardown is orderly and cannot crash.

Today Sapi4Open creates the engine, registers a TTSNotifySink, and stores everything in the global gSapi4. Shutdown happens only when someone calls Sapi4Close. If the program just exits, static destructors run while the engine's worker may still be alive and calling back into the notify sink or into gSapi4. I want Sapi4Close to run as an exit step, before statics go away. platform::AddExitStep in platform/win.h is the hook, and the SAPI 5 adapter is getting the same treatment with a member flag. Relying on gSapi4's destructor would not work, because destruction order among statics is not under my control.

Open can be called many times, so a function-local static flag makes sure the step is registered only once. That assumes Sapi4Close is harmless when nothing is open or the engine was already closed, which still needs a check. A test should open, exit without closing, and confirm there is a single close and no teardown fault.